When a reference can name a thing of several families, such as an aiTemplate or a weaponTemplate, asking for the references of the one it actually names misses it. Finding references from a weaponTemplate's definition leaves out that line. Every place that might name the thing should be listed.

In ModIndex::collect, each slot becomes an IndexEntry, and when a family filter is given, the entry is kept only if its single family folds to the wanted one. A NameReference also carries a families list of every family it might name, but that list is never consulted. So a reference whose primary family is aiTemplate drops out of a search for weaponTemplate, even though definitions already resolve such a symbol through its families. The fix is that, when the primary family fails and we are collecting references rather than definitions, the reference counts if any of its families folds to the wanted one. I guard on !definitions because the families list belongs to references only, and a definition has exactly one family.

Widening only the filter is simpler than changing the entry's stored family, which callers sort and display. On the tools side, findReferencesClick should query each of symbol.families, falling back to symbol.family, and drop duplicates by file, line and column, since one reference can now match several queries. A test should check that references("TigerGun", "weaponTemplate") includes the tank.con line.